The message-window tests, like the other layer suites, each set up Qt offscreen by hand and clean up per test in their own way. The message-window suite also hand-restores the console output functions and checks for leftover window records. Nothing in it checks that resetting the packages' state brings them back to how a new process finds them: no toolbar, no dialog record or queued dialog, no message-window fact. These suites should share one common base. There should also be a test proving that the packages' reset clears every piece of package state it holds.

Today MessageWindowTests is a plain QObject. It sets QT_QPA_PLATFORM to offscreen in initMain and calls reset() in init. In cleanup it checks three things by hand: that gui_detail::all_records() is empty, that facts_left() is zero, and it puts IO_SetConsoleFns back to null. Each layer suite repeats some version of this, and none goes through the run's part reset. So nothing proves that a new run in the same process starts clean.

I am moving the suite onto the shared QtSuite base, constructed with packages_RegisterPart. The base then probably owns the offscreen setup, the registration, and the general record check, and RUN_ResetParts takes care of state that was reset by hand, such as the console functions. I have to confirm that QtSuite covers the records check and the console reset before I drop them here. The suite keeps only what is its own: set_up calls reset(), and tear_down still asserts that no message-window facts are left. The toolbar and picture suites get the same treatment, each registered with its own part. An alternative would be to add more per-test cleanup in every suite, but that would keep the duplication and still never test the reset path itself.

The new test, thePackagesResetLeavesNoRecords, fills every kind of package state. It registers a toolbar action with action_index and adds a ToolbarRecord. It adds a dialog record under 0x4242 and pushes a pending dialog. It asserts a max_no_lines fact. Then it calls RUN_ResetParts and checks that the action is gone, that there are no toolbars, that the dialog is not found, that no pending dialog remains, and that no facts are left. This needs the dialog_state, toolbar_state, packages_part and run headers.